The time header only offers timers that the caller has to poll: something must keep asking whether the time is up. I want a one-shot timer that calls a listener on its own thread once a given number of seconds has passed. It should be possible to re-arm it, to ask whether it has fired, and to stop it cleanly, with optional logging through a log dispatcher. This lets code react to a timeout without running its own check loop. It must never fire until it is armed, and re-arming must never fire on the old deadline. Nothing uses it yet.

Today the header has TimerMs, the seconds-based TTLTimerSec (with set and isExpired) and the static Time helpers. All of them are passive. To get a callback I would need a thread that checks the timer. The threading header already provides a Thread base with run, setTerminate, isTerminating, isRunning, join and a log_ member, so I build on that. An inner class derives from Thread and runs the loop. An outer owner holds it by pointer, takes an optional LogDispatcher and hands out access through timer(). I forward-declare LogDispatcher in the header and include it only in the source file.

Inside the loop I poll every 100 ms instead of waiting on a condition variable. This keeps it on the monotonic TTLTimerSec, and 100 ms is fine for a timer counted in seconds. The deadline and the fired flag are guarded together by a mutex, so reset() sets both at once. A check that runs at the same moment therefore sees either the old pair or the new one, never a new flag with an old deadline. fired_ is also atomic so that hasFired() can read it without taking the lock. It starts as true, which means an unarmed timer never fires. The listener is called after the lock is released, so it can call reset() from inside timerFired without deadlocking. The mutex constructor argument 0x80000400 follows the project's Mutex conventions, and its exact meaning is unclear to me.

stop() sets terminate and waits up to 2 seconds. If the thread is still running, it logs "stop failed" at level 3 when a log is set and returns without joining, and it throws nothing. The destructor cannot stop there, because the loop runs on the object it is about to delete. So after calling stop() it sets terminate again, joins unconditionally and then deletes. That wait can be as long as the listener takes. stop() may already have joined, so I still need to check that calling Thread::join a second time is harmless. A null listener or a null log must simply be skipped. Starting through the inner class arms the timer, while the outer start() does not.

Tests should pin down the following. An unarmed timer never fires. An armed one fires exactly once, about seconds later, and hasFired() turns true. A reset before the deadline moves it and does not cause an early fire. Re-arming after a fire makes it fire again. A listener that blocks longer than 2 seconds makes stop() log "stop failed", and the destructor still waits for the thread to end.